When a chosen JSON backup is refused, the message talks about "the local logbook file" and says "Existing data was not changed". An operator reads that as their own logbook being broken, and the message never says which backup file was at fault. The refusal should name the chosen backup, set apart so an odd file name cannot scramble the sentence, and say that no contacts were imported. A restored backup should also keep each field the way every other way in does: trimmed and upper-cased as the field promises, so a backup's "MFSK " is stored as an import would store it.

Today `readBackupPreview` handles an oversize file by returning the shared `message(LocalLogbookError::tooLarge)` text. It turns a refused contact into "The local logbook file is invalid: contact %ld, in its %@. Existing data was not changed.", and it sends every other decode error through the same generic logbook messages. All of that wording was written for the operator's own store. The preview is about a file the operator has just picked, so "local logbook" points at the wrong file, and "existing data was not changed" tells them nothing about the import. The test in `ContactFieldTable` asserts that old sentence, so it has to change along with the reader.

I want every refusal from the backup preview to name the backup. I'll take the file name (not the full path) from the path being read and pass it through `isolatedText`, so a name holding a right-to-left override cannot flip the sentence. The wording needs three variants: an invalid backup, with or without the contact number and field; a backup that exceeds 10 MB; and one with an unsupported format version. Each ends with "No contacts were imported." I'd rather write a small `backupRefusal(error, name)` than reuse `message(LocalLogbookError)`. Those shared messages are still right for the store's own file, and bending them would change what the operator sees about their logbook. Any error other than too large or unsupported version is told as an invalid backup. The reader probably produces nothing else, but the fallback keeps the message honest if it ever does.

The second half is about what the restore stores. The table of typed values already checks that the forms and both file readers trim a field's ends and upper-case it where the field promises this. The fuzz target's header now requires the restore to give what the ADX import of the same contacts gives. It also requires a backup this build writes to come back unchanged, and a backup merged into the logbook it came from to bring nothing new and no conflict. So a value such as "MFSK ", "mfsk" or a submode "q65" may sit within the rule as it stands. No way in stores it in that form, though, and a backup written by another program or an earlier build must come back as "MFSK" or "Q65". A radio model ending in "\r\n" should come back as "g90". Free text with control characters inside it stays refused as typed, so a stored note is never changed unseen.

In the table test, for every row I'll build a contact from the typed value and give it a fresh id. I'll encode it with `LogbookJSON::encodeFile` to a file named "backup.json" and run `readBackupPreview` on that file. Where the row is taken, the restored list must equal the stored form with the same id. Where it is refused, the text must be exactly "The JSON backup " plus the isolated "backup.json" plus " is invalid: contact 1, in its " plus the field's shown name plus ". No contacts were imported." The existing check on the restore moves to the same wording, naming "logbook-v1.json".

Other places have to follow. The controller test for oversize files expects the new "exceeds 10 MB" sentence naming "big.bin". A new controller test should cover refused backups: altered bytes, a newer schema version, an edited note, a short second callsign, and a name starting with a right-to-left override. It should check that each refusal names the backup, that the preview stays empty, and that the logbook file's bytes are untouched. The fuzz target's backup check also changes. The old version demanded that an all-valid store round-trip exactly equal. The new one demands that an all-valid store always yields a backup, and that any backup restores the same ids as valid contacts.

The edge cases I care about are these. A backup whose contact is fine under today's rule but not in stored form must be taken and normalized, not refused. A refusal must never mention the local logbook. A name carrying bidi control characters must be isolated.